After a review, the run still treats every listed entry the same. It changes every occurrence in every file, including entries where the review chose nothing. A reviewed run should make only the chosen occurrences in each entry. It should skip entries with no choice. It should refuse files that changed since the review.

Today the run context in this header knows nothing about which list entry is being handled. So when the request carries a per-entry review (m_request.reviewed, one optional ReviewedChoice per path), nothing can look up the entry at hand. I'm adding a listing index, m_listing, that the loop sets with beginListing(i) before each path. From it, reviewed() returns that entry's choice. It returns nullptr if there was no review, if the index is beyond the reviewed list, or if the choice picks no occurrences. choice() narrows that to the OccurrenceChoice. newEntry copies it into each FileEntry so the large-file and batch paths can act on it. afterReview() is separate because "no review" means every occurrence, while "reviewed but nothing chosen" means skip the entry before even reading it.

The loop and a hash check against the reviewed size and hash live elsewhere. A size mismatch or hash mismatch is reported as ChangedSinceReview, and a read error is reported as a system failure. Whether the writers honour entry.choice still needs a look. A test should pin down that a large file written in place still makes only every third occurrence, counting from the first, and that undo restores it.